In fixed-point formatting, whole numbers below 10^15 go through a fast path that always pads the fraction with zeros up to the requested places, even when TrimTrailingZeroes is on. A value like 5 should print without a zero fraction when trimming is requested, as non-whole values do.

In FixedImpl, a magnitude below 1E15L that equals std::trunc(M) is written straight from its integer digits, and Frac is then filled with '0' up to Places without checking O.TrimTrailingZeroes. So this fast path ignores the option that the rounding path presumably honours. The fix is to skip the padding when trimming is requested, leaving FracLen at zero. The code after this block probably already handles an empty fraction, since a fully trimmed rounded value ends up the same way, but I still need to confirm that no separator is left dangling.

While here, I am replacing the trunc test and the cast with the same WholeValue helper the decimal conversion and FormatValue now use. It tests wholeness and yields the uint64 in one step, so all whole-number shortcuts agree. Tests should cover a whole number with trimming on and off, zero, and a value just under 1E15 against one just over it.